Opening a big question whose stem carries many format runs is slow, and the delay grows with the number of runs. When the stem editor loads stored content, it puts the plain text in and then applies each saved run to its own selection, one at a time. With hundreds or thousands of runs, clicking a question or opening it for editing becomes sluggish. Loading should be much faster, but the control must end up formatted exactly as it does now. Saving afterwards must give back the same runs, including for odd sizes, offsets, partial masks and out-of-range runs.

Today `LoadContent` streams the text in as `SF_TEXT`. Then, for every `FormatRun`, it copies the stored bytes into a `CHARFORMATA`, forces `cbSize`, terminates the face name, and sends `EM_SETSEL` followed by `EM_SETCHARFORMAT`. Redraw is suspended, but each `EM_SETCHARFORMAT` still makes the control split and merge its own runs and reformat. That per-run work is the cost that scales with the run count, which is what the stem benchmark with 20, 200 and 2,000 runs exposes.

I want most of the formatting to arrive in a single `EM_STREAMIN` of RTF over the same text. To do that I resolve the runs into contiguous spans, using the format at position 0 as the base. Resolving needs the shared helpers in the RTF-load header: one turns runs into spans and one builds the RTF from them. I generalize `StreamInText` into a `StreamIn` that takes the stream format. The callback was misnamed `StreamOut` even though it feeds bytes in, so it becomes `GiveBytes`.

I can't simply replace the per-run loop with the stream. RTF cannot write every size or offset exactly. Flags like protected and link, partial masks layered over each other, and mask bits beyond the stored format may not survive either. So after streaming I still walk every run in order, but I skip `EM_SETCHARFORMAT` when the selection already holds exactly what the run sets. The new `Holds` check compares only the masked fields: effects, colour together with autocolour, size, offset, charset, and face with pitch. I only trust that skip when the selection is non-empty and the run's mask stays within `kRunFormatMask`; otherwise I set the run unconditionally. The final state is therefore always that of setting every run in turn, and the stream only removes the calls that would change nothing.

There are several edge cases. An RTF stream ending in a paragraph break gives that break up to the control's own final mark. When the text ends in `\r`, I stream one extra `\r` and stretch the last span to cover it. Streaming RTF can also change the control's default character format, so I read `SCF_DEFAULT` before the stream and restore it if it differs afterwards. Control characters or a lone line feed may not survive the RTF round trip. To catch that, I read the text back as UTF-16 through `EM_GETTEXTEX` with codepage 1200 and compare it with what was there before. If it differs, I stream the plain text in again and the per-run loop does all the work. Empty text needs no stream, and the RTF is encoded with `GetACP()`, so GBK face names like 宋体 should pass through.

The header needs the new private members and an include of the rich-content header for `FormatRun`. The RTF-load helpers must exist with the signatures I call.

The test should build a set of cases and check that each control ends with exactly the formats it would get from setting every run on its own. The cases should cover GBK faces, strike, protected, link, raised and lowered text, sizes RTF cannot write, overlapping partial masks, and reversed, open-ended, negative and past-the-end runs. They should also include paragraph ends, tabs, RTF's own special characters, control characters, stray mask bits, long faces containing separators, and runs past the paragraph mark. The fuzzer should check that resolved spans tile the text with no gaps and that the RTF starts with `{\rtf1`. The benchmark should also time a load followed by a save.